The editor's timer decides whether to repaint by comparing a hand-built text fingerprint that is kept apart from the drawing code. It can drift from what is actually drawn, and it silently cuts off fields. Repaints should happen exactly when the painted output would differ.

Today `Gui::signature()` builds its string in a 512-byte buffer. It holds every parameter as `%.4g`, then `inputDb`, then each meter's bar length from `barOf`, then drag, hover, `hot`, width and a tick while `curvePending` is set, and finally the status text. `append` stops at 511 characters, so with enough parameters the later fields can be dropped, and a meter or knob change then goes unnoticed. The string also duplicates the meter quantisation and a guess at what is visible. Any drift between it and the painting code means missed or wasted repaints.

I want the signature to be made of the keys of the parts a repaint would paint now, plus the curves' request and the tick while one is postponed. That way it follows the drawing by construction, and the list of fields no longer needs to be kept in step by hand. The implementation leaves this file, and I document `lastSig` as the signature at the last timer repaint. `setrgb` only forwarded to `qmw::rgb`, so I drop it, and any remaining callers still need a look. Tests should check three things: a change in a late field, such as a meter, the hover knob or the status, alters the signature; an invisible change does not; and the tick moves only while curves are pending.